The P2P service does not reach phones yet. It keeps its client slots in memory and hands commands to a test callback, but it never starts the streaming server, never streams video or audio, and a command sent to a phone never leaves the device. It should run for real. Starting it brings the streaming server up and keeps retrying until that works. Phones take slots and get commands on their sessions. Stopping ends everything cleanly, and a start that fails half-way must leave nothing behind, so that a later start can still succeed. Callers see -9 when the service is already started, -1 when the SDK is not started, and -5 for bad parameters.

Today the service is a single Service object behind one mutex. It holds a vector of Slot entries, each with an online flag and a sink function. ko_p2p_user_cmd_send copies the sink and calls it. The ko_p2p_test_* functions fill the slots and fire the app's callbacks directly. Nothing here touches the streaming server. The start only records the parameters, and the stop only clears the vector. It works as a harness, but there is no real service behind it.

I want the start to do real work. It checks the SDK info and the parameters, then allocates the p2p_client slots and registers the RPC and playback parts. Next it builds the server config from the SDK's device id, token and model, and starts three threads: the retry thread, video and audio. I don't want server init to block the caller, because the token or network may not be ready yet. So the retry thread tries vasq_server_init whenever the server is not ready and also checks RPC timeouts. When a restart is requested, it finishes the server and goes straight back to init. It sleeps in 100 ms steps, up to 5000 ms, and checks the running flag each time, so a stop never waits out the full nap.

The obvious path is to keep the one Service mutex and hang everything off it. I'm not doing that. Server callbacks run on the server's threads, server init can take a long time, and a command send must not stall a phone that is connecting. So the locking is split by job. server_mutex guards init and finish. alive_mutex guards the alive flag and the last-disconnect time. Each slot gets a shared_mutex, and inited, running and server_ready become atomics that can be checked without blocking. A command takes its slot's lock shared, so a disconnect, which takes it exclusive and clears the session, cannot free the session while the command is going out. The close itself then happens outside the lock.

The stop is the delicate part. stop_service holds server_mutex while it finishes the server and clears running, then releases it before joining any thread. If it held the mutex while joining, the retry thread could be blocked in try_server_init on that same mutex, and the join would deadlock. The same function has to clean up after a start that failed half-way. That means threads may be null, probably something ko_thread_destory must tolerate, which I still need to check. It also deletes the slots, resets max_sessions and clears restart. failed_start logs and calls it, so the early failure paths all end the same way. The retry and audio threads' results are checked, not the video thread's, since the audio thread starts only when the video thread did.

Other things change along with this. The return codes become -9, -1 and -5, so callers comparing against the old KO_SDK_ERR constants need a look. last_user_op now reports the last disconnect time instead of the time of the last command. The test hooks go away, and tests drive the vasq_on_connect and vasq_on_cmd callbacks instead. Those callbacks live beside this code and rely on online_count and slot_of, and this code refers to g_session_ops, which lets a test swap the session calls.

Tests should pin these points down. The refusal codes must be exact, including -9 on a second start. A start that fails once its slots exist, for example with the message bus down, must leave slots null and allow a later successful start. Phones claiming at the same time must get distinct slots, with refusals beyond the session count. A command to a phone that has left must be refused. A stop must finish promptly, without waiting on the retry thread's sleep.